Pressing Return on the Settings tab should save the event, as "&Save" does. On every other tab it should do nothing. This behaviour should be the same in the Qt and Win32 front ends. Today it is tied to Win32 default-button handling, and in Qt a Return typed in a field of the Settings tab does not save.

Today the Win32 front end handles DM_GETDEFID and reports kIdSave as the default button whenever the Save button is visible. IDOK then falls through to the kIdSave case, which checks IsWindowVisible before it calls saveevent. So the rule "Return saves only on Settings" lives in window code, is inferred from a button's visibility, and cannot be tested against the presenter. The Qt window is not a dialog, so it has no default button, and Return typed in a box such as txt_min never reaches the presenter.

I am moving that rule into MainPresenter::returnPressed(MainTab), which calls saveevent only for MainTab::Settings. In Win32, IDOK passes the current tab index from TCM_GETCURSEL, kIdSave calls saveevent directly, and the DM_GETDEFID handler goes away. In Qt, a QShortcut on both Return and Enter passes SSTab1's current index. Both casts assume the tab order matches MainTab, which is worth checking.

The presenter test should press Return on About, Schedules and Sleep and confirm that the events file stays empty, then press it on Settings and see the event saved. A Qt test should check that Return typed in txt_min on the Settings tab writes the event.